Whenever the copier needs to know whether a volume renames folders together with their contents, it runs a probe: it makes a temporary folder holding a file and renames it. On ordinary kernel file systems this is wasted filesystem churn. It should only probe where the answer is actually in doubt.

Today Copier::FolderRenamesKeep fstats the directory and checks the per-device caches folderRenamesLose_ and folderRenamesKeep_. On a cache miss it always builds a probe next to shownAt: a folder holding one file under a temporary name, renamed to another name. The only file systems seen to drop a folder's contents on rename are FUSE ones served by a user program. For every other device the probe just creates and renames entries in the user's tree for nothing.

On Linux I call fstatfs on the same descriptor. If it succeeds and f_type is not FUSE_SUPER_MAGIC, I record the device in folderRenamesKeep_ and return true. If fstatfs fails, or the file system is FUSE, control falls through to the existing probe, so the doubtful cases are still checked. This needs linux/magic.h and sys/statfs.h behind __linux__; other platforms keep probing. A test should check that a non-FUSE directory leaves no probe entry behind and gets cached, and that FUSE still runs the probe.